The SWF tag readers are spread around. The text field module parses DefineEditText itself, and a separate file reads fonts and static texts. Text-family tag reading should live with the shared reader, the way the other characters' readers do. This keeps the text field module to display and layout, and the reading code easier to find and maintain.

Today the edit-text header declares ReadEditText(payload, version, maxChars), and its source holds both the tag parser and a private DecodeText. That decoder turns bytes into text as UTF-8 from version 6 and through FromAnsi before that, then truncates without splitting a surrogate pair. The same source also has CutText in an anonymous namespace, which duplicates that truncation. Fonts are read in another file through ReadFont with loose arguments, and WithFontInfo copies a FontCharacter. I want the reading of fonts, font infos, static texts and text fields together in one text-family reader that is built on the shared definition-tag reading.

So I drop ReadEditText from this header and export CutText instead, documented as cutting to maxChars characters and never inside a surrogate pair. The moved DecodeText in the text reader can then just pick the decoding and call CutText, leaving one truncation rule. The header comment should point to swf_read.h as the reader. Callers of ReadEditText, and their includes, probably need updating. A test should pin CutText: text at or under maxChars comes back unchanged, and a cut that would end on a high surrogate drops that half.